Entries placed on stars broader than the centring circle get no centre at all today. The centroid never settles on such a star because it creeps over the flat top, so the entry is discarded as NaN, even though two entries on the same star end up within a tenth of a pixel of each other. Such entries should keep the position they reached, while entries that wander far from their start should still be rejected.

light_centre runs pcentr1 on a window around the entry, using xovarm.itercen iterations and xovarm.censtep. It then rejects the result with NaN if iconv is not 1, if either offset from the window middle is not finite, or if either offset exceeds a quarter of kCentroidWindow. The iconv test is what costs us on broad stars. The circle of diameter napcen sits on a plateau, each step moves it a little, and the iteration count runs out before it stops. The position it has reached is still a good centre, and two entries on one such star land close together. So I drop the convergence requirement and keep the finiteness and distance limit.

Raising itercen looks like another route, but a flat top may never satisfy the step tolerance, so I don't trust more iterations to fix it. Loosening censtep would affect the photometry's own centring, which probably shares those settings. The header comment has to be rewritten to state the new behaviour. A test should put two entries on a wide flat-topped star and check that both return finite centres within about 0.1 pixel of each other. A second check should confirm that an entry whose centroid runs past the limit still yields NaN.